The series-set commands (resetting the data, rebuilding the chart series, recomputing the spread) read and write process-wide globals: the series set, the bar change counters, LastRow and the main chart pointer. Because of this, their tests share one set and must empty it and reset the globals around every test. A leftover from one test can leak into the next, and the commands cannot be run on more than one project at a time. I want these commands to act only on the set, settings and chart services they are handed, and I want the tests to own their own instances.

At present ResetData clears the global SeriesSet and zeroes its FirstChartIndex. It then zeroes four global counters (DateChangeCount, HourChangeCount, MinuteChangeCount, SecondChangeCount), sets the global LastRow to -1 so the Changes table is read again from its first row, and refreshes MainChart if one exists. RebuildChartSeries and RecomputeSpread likewise reach for SeriesSet and MainChart directly. The test fixture mirrors that: SetUp and TearDown both call an Empty helper that clears the global set, deletes its groups and resets FirstChartIndex. SetUp also assigns MainChart, and TearDown nulls it again. Every test therefore depends on that hygiene being complete.

I'll pass a context object into each command. It bundles the series set, the chart functions, the project settings and the main window services. The chart then comes from context.Services.Chart(), the row cursor from context.Settings.LastRow, and the counters from the set itself through SetBarChanges. I could add the set as one more parameter and leave the chart global, but that would keep half the shared state. Other callers such as LoadQuoteData are already moving to objects handed in (ProjectObjects carrying Series, Settings, Services and Texts), so a context bundle keeps the commands consistent with them. Holding the bar counters on TTimeSeriesSet also fits, since LoadQuoteData now calls set.SetBarChanges and set.CountBarChanges.

ForEachSerie has to take the set explicitly rather than read the global. RebuildChartSeries should fetch the chart once and reuse that pointer for SetAutoRepaint(false), SetAutoRepaint(true) and Refresh. The null checks must stay: without a bound chart, ResetData still empties the data and skips the refresh. RebuildChartSeries still clears each ChartSeries, then refills from FirstChartIndex (clamped to 0 if negative) while holding seriesLock. RecomputeSpread takes the bid and offer series from context.Series, and its existing return values should not change. Every call site of these three functions needs the new argument. I'll look for those in the form code and any other commands that still use the globals, probably the instrument series helpers too, since their test fixture is dropping the same Empty boilerplate.

In the test, the fixture owns a TTimeSeriesSet, a TSerieFunctionSet, ProjectSettings, a PlainMainWindowServices and a SeriesContext built from them. The chart gets bound with services.BindChart(&chart, nullptr, nullptr), so Empty and TearDown are no longer needed. Member order matters here: the context holds references, so it must be declared after the objects it refers to. The set also has to be declared after the fake chart and journal, so that the serie pointers into the chart are destroyed in a sensible order. I'll keep the chart and journal first.

The tests should pin down what ResetData does to each piece of state. The dates, times and series empty, and the chart series points are cleared. FirstChartIndex returns to 0 while TimeFrame stays 5. The four counters, set to 3 through SetBarChanges, sum to 0. settings.LastRow becomes -1. The journal ends with "refresh". A second test binds a null chart and checks that the data is still emptied.

For RebuildChartSeries the existing expectations just gain the context: refilling from FirstChartIndex with gaps, and reading under seriesLock and then releasing it. The spread tests keep their values, including NA where a leg lacks a price, the leading-leg and step-price scaling, and the false return when a leg has no series.